Scanned pages appended to a batch as JPEG and page files written by the TIFF page code are prepared by two near-identical copies of the same logic. The copies decide "is this grey?" differently: the batch side asks QImage::isGrayscale, the other uses the project's own grey test. So the same image can come out as an 8-bit grey page on one path and colour on the other. A greyscale image, including one with only two grey colours, should give an 8-bit grey page either way, with transparent areas as white paper.

Today the batch writer's WriteJpegPage runs the image through a local EightBitPage. It paints images with an alpha channel onto a white RGB888 sheet. It turns images for which QImage::isGrayscale holds into Grayscale8, and everything else into RGB888. The TIFF page-file code has its own Flatten with the same shape, except that the grey test is IsGrey. Because the two tests are not the same function, a two-colour grey image can probably land on different sides of the line depending on which path writes it. Scanner output through the batch would then not match what the page-file conversion produces.

Rather than patching EightBitPage to call IsGrey, I'd rather have one function that both paths share. I'll expose FlattenForPage from the page-file module's header, which needs QImage included there. Its comment will carry the rule: greyscale, a two-colour grey image included, becomes 8-bit grey; anything else becomes 8-bit colour; transparency becomes white. Then I delete both private copies. WriteJpeg and WriteJpegPage both call the shared function, and this file no longer needs QPainter. The alpha case stays first, so a transparent grey image still becomes white-backed RGB888 and is not read as grey. While I'm in both files I'll reflow a few over-long lines, such as the UnusablePage message and the Failure returns. The wording stays the same.

A test should feed a two-colour grey image through BatchWriter::Append and check that the resulting JPEG page is 8-bit grey, matching what the page-file path gives for the same image. It should also check that a transparent image still comes out with white rather than black where it was transparent, and that a plain colour image stays colour.